The conversion-table and density-table tests each carry their own copy of the bubble-sort reference that pins down the order the tables have always had, and their own ad hoc random-text generators. The copies differ slightly, so they can drift apart. I want one shared reference order and one shared random-text helper in the test support code. Both tests should check their sorts against it, so every table is held to the same rule.

Today this test file defines its own `referenceBubbleSort` for `ConversionRecord`. It builds upper-cased keys from `UnitType + UnitName`, then runs a bubble sort with a shrinking bound and an early stop, swapping only on a strictly greater key. The random-order test also has a local `randomText` lambda that draws lengths from 1 to `maxLength` out of a fixed alphabet. The density test has a near twin that upper-cases `MaterialName` on each comparison. I am moving both into the test support header as a generic `referenceBubbleSort(records, keyOf)` and a `randomText(rng, alphabet, maxLength)`. The caller passes a lambda returning the raw key text. That keeps each test's meaning intact without a virtual interface or per-type overloads.

Details need care. The shared sort must still upper-case the key the same way, and `randomText` must consume `rng` the same way: a length from `bounded(1, maxLength + 1)`, then one `bounded(alphabet.size())` per character. Only then do the seeded sequences and the expected orders stay as they were. The density test used `bounded(1, 4)`, which matches a `maxLength` of 3. Stability matters: equal keys must keep their input order, because `SortConversionTable` claims bubble-sort order via `stable_sort`. The test compares the sorted records against the reference entry by entry, so a wrong tie order would show up as a mismatch. The alphabet's non-ASCII letters, such as ÿ and Ÿ, exercise the upper-casing rules.